Screen readers get nothing useful from the launcher's custom-painted pieces. The spinning busy arc and the rounded card panels draw themselves, so assistive tools treat them as bare, unnamed widgets. The busy spinner should be announced as a progress indicator that is busy while it is visible. A card should read as a pane, named by whatever accessible name it has been given. This matters so that blind users can follow loading states and layout.

Right now `BusyIndicator` and `RoundedCard` are plain `QWidget` subclasses that override `paintEvent`. Qt's default accessibility interface therefore reports them as generic clients, with no role and no busy state. The spinner's meaning lives entirely in the pixels. Other painted widgets across the UI (avatars, network pictures, notices, banners, the download and game panels) are getting the same treatment through a shared mixin in `ui/widgets/painted_accessibility.h`. So I'll reuse that here instead of writing a `QAccessibleWidget` subclass and factory for each class.

For the spinner, the role is `QAccessible::ProgressBar`, and `paintedAccessibleBusy()` returns `isVisible()`. The header comment already says it spins only while shown, so visibility is the right busy signal and the timer state isn't needed. For the card, I only override the role as `Pane`. Its name should come from the standard `accessibleName`, so I leave `paintedAccessibleName` alone. The comments on both classes need a sentence describing what they read as. A test should check the reported role for each, and check that the spinner's busy state follows show and hide. It should also check that a card's accessible name matches what was set.